The admin command line can create the database, manage users, seed demo data and clear trip drafts, but it cannot produce reports. Operators need to write the billing report for a period and a single trip's report to a PDF file from the terminal, without opening the program's screens. The result should be the same document the screens preview. When it cannot be written, the command should say why.

AdminCommand parses an Invocation and dispatches to private handlers such as fillDemo, listDrafts and purgeDrafts. Each handler writes to streams and returns nothing; run returns the exit code. I add a "report" command with two kinds, billing and trip. The billing kind needs a period from --de and --ate, the trip kind needs a trip number, and both need --pdf. I can extend the existing parser for valued options, the one that now handles only the demo fleet options, rather than write a second one. Each kind gets its own handler, writeBillingReport and writeTripReport. Both then go through one writeReport that takes a report::ReportDocument, and a forward declaration of that type is enough in the header.

Laying out text needs a QGuiApplication, but the other commands must still run on a plain QCoreApplication. So I expose a static paints(arguments) that main can ask before it builds the application. For painting commands main uses the offscreen platform, so no display is needed. Tests should pin down each usage error, including --pdf on non-report commands and --de on the trip report, the exact success line with the page count, and the PDF's text.